The check that every outside XML text must pass before parsing still lets two things through that the framework handles badly. First, the number of distinct element and attribute names is not bounded. The framework keeps every name in a process-wide pool that it empties at most every 30 seconds, so many names in one state slow every later restore, for example across a project of many instances. Second, an attribute named "base64:…" is accepted. The framework's tree decodes it into a block whose size comes from the text ("-1." asks for 2^64 bytes). This program never writes such a name, so the check should refuse both.

Today `isPlainDocument` runs a `ReaderSteps` walk over the text with `documentLimits`. That walk counts nesting depth, elements, attributes and the bytes copied for values, and it reports `passesALimit` once any count goes over. `nestingDepth` uses the same walk with every limit but depth set to unlimited. Nothing counts names. An attribute's name is read past with `identifierEnd` and then dropped, so its start and end are never kept.

The header needs a fifth field, `names`, in `Limits`, plus a cap on how many names can be tracked. `documentLimits` sets `names` to 32, within a cap of 64. Because `Limits` is built by aggregate initialisation, every place that builds one must gain the field. `nestingDepth` gets SIZE_MAX, which I treat as "uncounted". Any other initialiser in the project still needs a look. The new rule is a method, `noteName(start, end)`. It returns true right away when the limit is SIZE_MAX. Otherwise it looks the name up among the names already seen, adds it if it is new, and returns false once one new name more than the limit arrives. The names are string_views into the text, held in a fixed array of `maxTrackedNames`, so there is no allocation. With at most 64 entries a linear search is cheap, and a set would be heavier for no gain. Comparing bytes matches the pool's comparison of decoded text: identifiers are plain UTF-8 and contain no references.

I call `noteName` at the two places where a name enters the pool. For an opening element, it goes next to the depth and element checks, using the name's span. For an attribute, it goes where the attribute count is raised, which means saving the name's start and end around `identifierEnd`. Failing the check in the attribute path sets `passedALimit`, just as the attribute count does. Closing tags repeat a name that was already seen, so they need no call.

The base64 refusal sits in the same attribute condition. It is turned on by a constructor flag that defaults to false, so only `isPlainDocument` passes true and `nestingDepth` stays a pure measurement. The check is a case-sensitive prefix test at the start of the attribute name, matching what the header says the tree decodes. So "Base64:b", an element named "base64:A", a value "base64:" and "c.base64:d" all still pass. I expect a `startsWithAt` helper to already exist for the declaration checks, but that needs a look. The header comment for `isPlainDocument` should list the new refusal and explain why.

Tests should pin down the following. A document with exactly `documentLimits.names` distinct names passes, and one with a single name more fails. Element and attribute names count in the same set, and the root's attributes count too. A repeated name does not count twice, so the element and attribute tests should reuse one name to keep the old counts apart from the new one. A "base64:" attribute fails at the root and deeper in the tree, including the bare "base64:" name, while the case and position variants above pass. The hosted-bundle suite can also restore such states in a real host and confirm that it neither hangs nor crashes.